On Windows, kroplay cannot handle file names that fall outside the ANSI code page, such as a name in Cyrillic on a Western-locale machine. The output file's temporary sibling and the final replacement go through narrow-character calls, so such a name gets garbled or the file cannot be created. Paths are UTF-8 everywhere else in the program, and the temporary file and the move onto the target should take the same UTF-8 name as it stands. That way, writing output works on any Windows locale.

Today `create_unique_file` hands the template to `mkstemp`, and `replace_file` calls `MoveFileExA`. Both read the `char` string in the ANSI code page. Our paths are UTF-8, so any character outside that page is mangled before it reaches the file system. The other Windows file helpers are moving to a shared UTF-8-to-wide conversion in `wide_names_win32.h`. These two functions have to follow, or writing output through a temp file and then renaming it would still fail on names that can now be opened.

There is no wide `mkstemp`, so I write the loop myself. The last six characters of the template get filled from base 36, seeded by `GetTickCount`, the process id and a static counter. I convert the whole name with `wide_name` and open it with `_wopen` using `_O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY`. On `EEXIST` I try again, up to 100 attempts. Any other failure, including a failed conversion, returns -1. Writing the characters back into `name` keeps the contract that the caller learns the chosen path. The existing `_setmode` and no-inherit handling run on the new descriptor as before. I assume the template ends in six placeholder characters, the same as `mkstemp` requires. For `replace_file`, both names are converted and then `MoveFileExW` is called with `MOVEFILE_REPLACE_EXISTING`. If either conversion fails, the function returns false.

A test should write output to a target whose name is outside the ANSI page, on Windows. It should check that the file appears under exactly that name and that no temporary file is left behind.